The FTN address type sits in the bbs layer, yet the mime code and its tests rely on it, so mime depends on bbs only for an address. The address type should live in the shared base layer. Code and tests that use it should refer to it there, so the layering stays clean.

Today the message-id tests build addresses as bbs::Addr. The mime message-id code takes them as the aka for msgIdHost and holds one in ftnMsgRef, and MakeHostEmail takes one too. The mime headers include "bbs/addr.h" only for that struct. I am moving Addr into base, as "base/addr.h" and base::Addr, and updating every user. In the bbs config header I keep a `using base::Addr;`. That is probably what lets the bbs code keep writing a bare Addr, and it spares a sweeping edit there. Code that names bbs::Addr explicitly, such as the fixtures, the demo main and the fuzzer, switches to base::Addr.

In this test file only the type name changes. The test still pins the same behaviour. msgIdHost keeps the email host when it is a dot-atom and falls back to the p5.f1.n280.z2.fidonet.org form for unusable hosts such as an empty host, one with a blank or double dots, CR LF, or non-ASCII. The FtnMsgId cases still check each parsed address and serial.